The dialog component keeps its own small table of status codes, with names such as kStatusFailed, kStatusTimedOut, kStatusWrongCode, kStatusNotPfx and kStatusUnknownLanguage. The rest of the system has a single shared table of result codes, and the component copies its statuses unchanged into the component result. Two vocabularies for the same numbers invite drift and confusion. The dialog code should use the system's shared status names throughout, including the answer decoder, which reports a broken or malformed answer from the dialog program as a failed dialog. That status must stay numerically the same: 5001.

Today the dialog status header declares a private anonymous enum inside the dialog namespace. In it, kStatusFailed is 5001, kStatusCancelled is 5070, kStatusTimedOut is 5078, and there are a few others. decodeAnswer returns kStatusFailed on every path where the answer text is unusable: it is too large, the JSON does not parse, the header is wrong or is for another kind, a field is missing, or a field fails a reader check. The lambda named broken sets the error text and returns that same value. The reader-failure paths return it directly, because the reader has already filled in the error.

I am replacing the private enum with an include of the shared status table. The header then no longer defines kStatusFailed at all, so each use in decodeAnswer has to move to the shared name for 5001, which is kStatusSystemFailure. I keep the numbers exactly as the header comment documents them, so callers that pass the value through see no difference. I am not adding a translation layer from the old names to the shared ones. That would preserve the two-vocabulary problem that this work is meant to remove. The change in decodeAnswer is a pure rename on every early-return path, including the one inside broken. Successful decoding and the per-kind field logic stay as they are.

Elsewhere the same rename runs through the code: statusForOutcome, the Dialog constructor's default answer status, and the unknown-language return in languageFromName, which maps to kStatusNotAvailable. The tests use scoped enumerator names from kelvane::Status through a using-enum declaration. That suggests the shared codes are also an enum there, so unqualified names in this file probably resolve through the header's namespace or a similar declaration. I should confirm that decodeAnswer's translation unit sees kStatusSystemFailure and kStatusOk without qualification. I also need to check that returning these values as int still compiles cleanly. If the shared table is a scoped enum, an implicit conversion to int would not be allowed.

The protocol test that feeds broken answers should now expect kStatusSystemFailure for every malformed case, with a non-empty error each time. The same status covers the over-long password case, which exceeds kMaxPasswordBytes, but that case is decoded without an error string, so there is no error text to check. The launcher tests should expect the same status both when a shutdown ends a running dialog and when a new dialog is refused during shutdown. Ideally one test also pins down that kStatusSystemFailure equals 5001, so that the renaming provably kept the value.